When several keys arrive at once (typed ahead, or an escape sequence such as an arrow key followed by more keys), the program can stall: a key that has already arrived is not acted on until yet another key is pressed. Every waiting key should be read as soon as it is asked for, in order, without needing further input.

Today `input_byte` waits in `poll` on the keyboard's descriptor, which lets a signal interrupt the wait, and then takes the byte with `getc`. `getc` fills the stdio buffer with everything that is waiting, not just one byte. So after "ab" arrive together, the first call returns 'a' but leaves 'b' in the buffer. The next call polls the descriptor, sees nothing, and blocks even though 'b' is ready. I could check the stream buffer before polling, but stdio gives no portable way to do that. Instead I will read one byte at a time with `read` on the descriptor, so `poll` reports what is really waiting.

Edge cases: EINTR or EAGAIN from `read` returns -1, so `sigwork` runs as it does after an interrupted poll. End of input or any other error calls `keyboard_gone`. Streams without a descriptor, such as `fmemopen` ones, have `fileno` below zero. For them I skip this path and fall through to `getc(inptr)` as before; I still need to check which stream `inptr` names then. The test feeds a pipe with "ab", an up-arrow sequence and "c" all at once. It expects each key in order, with the arrow as type 20. Then it writes "d" later and expects that to be read too.